When a file with several hard links, or one in a folder that takes no new file, is rewritten in place with longer content and the disk fills up partway, the copy fails after part of the old content has already been overwritten. Every name of the file is left damaged. A write that does not fit should fail before changing a byte, so all names keep the old content.

Today `openInPlace` opens `target_` by its path again. It calls `fstat` on the result and compares it to `read_` with `sameFile`. If the path now names another file, it sets `errno` to `EAGAIN` so the next pass starts over. `copyInPlace` then rewinds the spool and copies block by block over the old content. A longer content on a full disk therefore runs out of room midway. The old bytes are already gone, and the other links share the damage.

I want the room taken before the first write. When the spool's size exceeds `read_.st_size`, I call `posix_fallocate` on `inPlace_` up to that size. It returns the error rather than setting `errno`, so I copy its return value into `errno`. Shorter or equal content needs no new room and skips this step. While I'm here, I'll open the file through `/proc/self/fd/` on `locked_`, meaning the descriptor I already hold locked, instead of the path. That reaches the same file by construction, so the `sameFile` comparison and its `EAGAIN` branch are no longer needed. The class comment should say the copy happens only once the file has room. For the test, a child process mounts a small tmpfs, links two names to one file, fills the disk, and writes a longer value. The write must report failure and both names must keep the old content. The test skips if nothing can be mounted.